The drag-and-drop test file has several statements that run past the line length used by the project's formatter: the declaration of the `dragAndDrop` helper, a few `dragAndDrop` and `QTest::mousePress` calls, and the list of drag menu action names. This makes the file stand out from the rest of the code and will probably trip any format check run on the tree. Bring these lines within the limit the formatter expects so the file passes formatting unchanged. No test should behave differently.

The `DragDropTest` fixture and its tests are correct as they stand, but a handful of lines are much longer than the rest. The `dragAndDrop` helper takes the source widget and point, the target widget and point, and optional drop modifiers, all on one declaration line. Several call sites pass viewport widgets, computed cell points like `gridCell(other, GridColumn::Item)`, or expressions such as `QPoint(10, list->viewport()->height() - 2)`, and these also end up on one long line. The same is true of two `QTest::mousePress` calls with `Qt::ControlModifier`, and of the braced list of action names iterated in `DragCommandsAreEnabledClampedAndKept`.

The cause is only line length. Some lines of around 105 characters, such as the reorder drag with `rowPoint(list, 2) + QPoint(0, 1)`, are apparently within the limit, while the ones I need to touch are clearly longer. I'll wrap the lines the formatter would wrap and leave the others, without assuming a specific column beyond what that contrast implies. Running the project's formatter on the file is the surest way to match its output. Editing by hand risks a different break point from the one it would pick.

The wrapping style should be what the formatter produces: break after the last argument that fits and align the continuation with the opening parenthesis. For the helper declaration, that puts `Qt::KeyboardModifiers dropKeys = {}` on its own continuation line, aligned under `QWidget *from`. In the action-name list, the break falls after `"MenuDragImageSize"`, and the remaining names line up under the first name, just inside the opening brace. I could instead reflow whole tests, or give the long point expressions named locals to shorten the calls. But that changes more than the formatting calls for, makes the change harder to review, and could shift meaning if an expression is evaluated at a different time. For example, `rowPoint` or the viewport height reflect widget state that changes between drags.

The string contents must stay as they are. The action name `"MenuDragTranspatenrMode"` looks misspelled, but it is looked up through `form->action(...)`, so it has to match the object name registered elsewhere. Changing it here would break the lookup and make `isEnabled()` fail on a missing action. Likewise the modifier arguments stay exactly as they are: `dropKeys` defaulting to `{}`, `Qt::ControlModifier` on the presses, and `Qt::RightButton` in the effect-chooser case.

Nothing else needs to change to support this, since it touches no signatures, only how they are laid out. If the project has a formatter configuration, it probably already encodes the limit, and I don't need to touch it. Other test files may have similarly long lines, but this task covers only this file.

For verification, there is no new behaviour to pin down. The existing tests should build and pass exactly as before: the three-ingredient limit on alternatives, favourite reordering that puts the dragged recipe at the end and makes row 3 current, refusing a filter dropped onto an effect chooser, Ctrl+right press selecting the effect in the grid, and the drag menu actions being enabled. I'll also run the formatter in check mode over the file, and it should report no differences.